Several tui tests each hand-roll the same loop to collect reverse-video text from styled output: a header-row test, a selection-highlight helper, and a viewport test. Tests should share one helper for this instead of repeating the parsing, so they stay consistent and shorter.

Right now the fixed-row test parses the rendered status header with base::term::ParseStyled. It walks every row and run and appends run.text when run.attrs.reverse is set. The selection test's reversed helper and the viewport test's reverseRuns do the same thing with small variations. I want a single reverseVideoText(string) that gives the reverse-video text of one rendered string. It probably belongs in the frame test-access header, which the selection test now includes.

The per-row callers then split on "\n" with base::Split, or join with "|" with base::Join, themselves. I am not putting a multi-row variant into the helper. The viewport test checks one entry per screen row, including "" for rows without highlight, so it still needs exactly four entries after the split. Splitting rendered output on newlines should give the same row count as ParseStyled. That needs a check for a trailing newline. Expectations stay unchanged, so the existing cases pin the behaviour.